The editor and leveller test sources are laid out in a different style from the rest of the code. Braces after control statements and anonymous namespaces sit on the opening line, access specifiers start at column zero, and short guard `if`s are split over two lines. Calls that take several lambdas are crammed onto one long line, and trailing comments are spaced unevenly. Every edit to these tests therefore drags in layout noise. I want these test files in the project's house style, with behaviour unchanged, so that future changes to them show only real edits.

The in-process editor test file and its neighbours under the tests tree were written in a compact K&R-ish style. `namespace {` opens on the same line. `public:` and `protected:` sit flush left inside classes. `for` and `if` bodies open their brace on the header line. Short early returns such as the Gdiplus startup check, or the `CreateHostWindow` and `effEditOpen` guards in the frame-capture helper, take two lines each. The calls to `CEditorHostWindow::pumpFor` in the `EditorInProcess` tests pass a timeout, an idle lambda and a stop-condition lambda all on one line. The comments on `sliderCopy2`..`sliderCopy4` in `FixedStateLeveller::DoGfx` are padded with two spaces. Class and function bodies already put their braces on their own line, so the files are internally inconsistent as well as out of step with the rest of the code.

Nothing here is a logic problem. The need is purely that the layout matches the rules the rest of the project follows. Those rules call for opening braces on their own line for namespaces and control blocks as well as functions, and access specifiers indented two spaces. A single-statement `if` fits on one line when it fits the width, and there is one space before a trailing comment. A call with several lambda arguments breaks after the opening parenthesis, even when it would fit, and keeps all the arguments together on the continuation line.

I will let the formatter do this across the whole set of test files rather than touching lines by hand. Hand edits would drift, and they would miss sibling files like the through-the-DLL editor test, the offscreen leveller test and the audio-timing test, which have exactly the same habits. That includes the immediately-invoked lambda for `ticksPerMs`, the `AudioPlayer` access specifiers and the `TimePaints` message loop. Running the tool over the folder also means the next reformat is a no-op, which is the real goal.

The thing to watch is that the result is layout only. The `pumpFor` calls must keep their argument order: the timeout first, then the `Idle()` lambda, then the predicate. The per-cycle `ASSERT_*` messages in the hundred-cycle test must keep their streamed text. The `CountDifferences` condition relies on the side effect of `count++ == 0`, and that has to survive untouched when the brace moves. The long `knob centre` streaming in the DLL test gets split across lines, and I need to check it still streams the same pieces in the same order. Joining `if (differences != 0) KeepPicture(...)` onto one line must not pull the following `EXPECT_EQ` into the conditional. It will not, because that is a separate statement, but I will read it again after formatting.

Beyond these test sources, probably nothing else needs to change. The support headers the tests include, such as the editor window support and the leveller driver, are worth a look afterwards. If they carry the same style they should be formatted in the same pass, so the tests directory is uniform.

No new test is called for. The check is that the existing suite behaves exactly as before. The pixel comparison in `LevellerFramePixels` against the reference picture, the mouse-state test, the knob-mode redraw test and the hundred open-paint-close cycles should all still pass without any change in what they assert. Running the formatter a second time over the tree should then produce no further edits.